The hand dialog's error label checks only its opening hint for truncation: the test proves the hint ending in "字牌は1z〜7z）" fits its label's width. The longer messages it shows for bad input, such as those that name both counts or say where a fifth copy of a tile is, are checked only for their wording. If one of them is wider than the label, the user sees a clipped sentence and no test fails. Every message the label can show should be proven to fit whole, on both the Win32 and Qt front ends.

Today OpensCentredOnTheScoreWindowWithItsHintWhole does the measuring inline. It widens the hint's text and takes a DC for the label. It selects the font the label reports through WM_GETFONT and measures with GetTextExtentPoint32W. Then it restores the old font, releases the DC, and expects the width to be at most the label's client right edge. MessagesNameBothCountsAndWhereAFifthCopyIs runs through a table of tile rows and only compares the label text with row.message. The long messages are the ones most likely to overflow, and nothing checks their width.

I don't want to copy that measuring block into a loop. I'll pull it out as a file-level helper, ShowsWhole, placed just before the hint test. It takes the label, reads its text, measures it in its own font, and compares against its client width. The hint test then calls the helper and keeps its separate check that the label's rectangle, mapped into the dialog, lies inside the dialog's client area. The messages test gains one expectation per row, tagged with row.message so a failure names the message that overflows. The comparison stays less-than-or-equal against client.right. The client rect starts at zero, so right is the width, and an exact fit passes.

One edge: the helper uses the font that WM_GETFONT returns. If that were null, the DC's default font would be measured instead. The dialog's labels should carry a font, but that is worth keeping in mind. The selection is restored before ReleaseDC, as it is now.

The Qt test for the same dialog has the same gap. There I'll cast the control to QLabel and compare fontMetrics().horizontalAdvance of its text with contentsRect().width() for every row. If any message fails on either front end, the fix belongs in the dialog layout or the message text. It does not belong in the test.